When a new, not-yet-catalogued product is stocked in on a purchase receipt, nothing checks that its amount (price times quantity), added to the other lines already on the receipt, stays within the money range. An oversized amount should be refused with a plain message and focus returned to the price field.

Today NewGoodsStockIn::Check validates the serial memo and quantity through StockInSelection::CheckLine. It then runs GoodsStore::checkSave, which also fills the category id. Nothing looks at the money side. A large price or quantity can overflow when the line amount is computed or when it is added to the document total. That probably surfaces later as a MoneyOverflow thrown from deep inside the save.

I'll add the receipt number as a parameter to Check. It fetches the total of the other unsaved lines through StockInSelection::OtherLinesTotal and asks DocumentLineEdits::AmountFits whether other lines plus price times quantity fits. If it doesn't, Check returns a StockInProblem with MoneyOverflow::text() and focuses Edtjhjg. An empty number means no other lines, so the total starts at zero. The internal write passes its number, and the dialog passes StockInNumber. The dialog also catches MoneyOverflow in case the lookup itself throws. Tests should cover an amount just inside and just outside the range, and the case where other lines push the sum over.